The rules-listing and log commands always print their results as plain tabular text, even when the user asks for JSON output. Scripts that request JSON from these commands get output they cannot parse. Both commands should honour the JSON output option.

Right now `rulesList` and `log` each fetch a `Dataset` (via `listRules` and `listLog`), and when it has rows they hand it to `printDataset(ds, out)`. The call passes nothing about the requested format, so the JSON option in `Options` is ignored and the output is always the default text rendering. Since `o.json` is already available in both functions, the simplest fix is to pass it through to `printDataset`, so that all the formatting logic lives in one place rather than being split into a JSON branch in each command.

For that to work, `printDataset` has to take a third argument and emit JSON when it is true. Its signature, along with any other callers, needs checking, either by giving the parameter a default or by updating every call site. The empty case is left alone: when `rowCount()` is zero nothing prints, even in JSON mode. That is probably worth a second look, since an empty JSON array would parse more cleanly. A test should run both commands with JSON enabled and check that the output parses as JSON, and also that the text output is unchanged when JSON is off.